Two places decide what counts as a Fallout 2 folder, and they decide it differently. The folder search checks for "Fallout2.exe" by joining it onto a path. The browse dialog builds the executable path as a string, with its own handling of trailing separators. I want a single definition of where the game executable sits in a folder, so that search and browse always accept the same folders. While touching this, the public fields of the found-folders result and the Steam VDF node should follow the project's capitalised member naming, since they are the odd ones out.

Today the search class checks each candidate folder in `Offer` with `folder / "Fallout2.exe"`, a plain path join. `BrowseGameFolder` goes another way. It calls `GameExecutablePath(*folder)`, which copies the display string, appends the preferred separator unless `EndsWithSeparator` says one is already there (it accepts the preferred separator or '/'), and tacks on "Fallout2.exe". Only after that does it convert the result with `DisplayToPath`. So the executable name is written twice, and the two checks go through different separator logic.

The need is consistency more than a visible bug. Any future change to how the executable is found, such as its name or a case-blind lookup, would have to be made in both places, and could easily be made in only one. Then the search and the browse dialog would disagree about whether the same folder is valid. The string-based helper also works on display text, before any conversion to a path. That is backwards next to the rest of this code, which converts with `DisplayToPath` first and then works with `fs::path`.

I'll route both through one path-based helper, `GameExecutable(folder)` from config/GamePaths.h. `Offer` calls it on its `fs::path`. The browse check becomes `GameExecutable(DisplayToPath(*folder))`. This lets me delete `GameExecutablePath` and `EndsWithSeparator` together, because path joining already deals with a trailing separator. I prefer this to keeping the string version and having the search call it, because the search already holds paths. Turning them into display strings and back just to append a file name would add round trips for nothing.

Edge cases: a picked folder that ends in a separator should still resolve to the executable inside it. With `operator/` that is standard behaviour rather than hand-written logic. An empty folder is still rejected before any lookup, both in `Offer` and in the browse loop. Any remaining caller of `GameExecutablePath` probably needs updating too, and I'll search the project for one. I'll also check that the header's declaration is removed along with the definition.

The renames are mechanical. `VdfNode` gets `Key`, `Value`, `Children` and `Block`. `FoundGameFolders` gets `Folders`, `Stores` and `Recorded`. Every use needs updating: the VDF parser's `ReadBlock` and `Child`, the Steam library and manifest readers here, `DescribeFoundFolder`, `AutoLocateGameFolder`, and the tests that read these fields. The compiler will catch any I miss. Existing tests should keep passing with only the field names changed. The useful new check is that browse and search agree on the same folder: one written with a trailing separator, and one written without, should both be accepted when the executable is present and rejected when it is absent.